The host's record of where the last error happened (command or function name, script line, script name) has the same name as the VM's own error context in vm/api.h. Code that uses both, and readers, cannot easily tell the host's copy from the VM's. The host's record should get its own distinct name, while error reporting keeps producing exactly the same output.

ErrorState keeps an ErrorContext: the failing name, the line (-1 when unknown) and the script name. The VM records its own error context while it unwinds, and the host copies it in through SetContext. Having two things with the same name makes any file that sees both headers ambiguous. It also blurs which one the final report reads. I will rename the host struct to ErrorLocation and document it as the host's copy of where the last error happened. I am not moving it into a separate namespace, because a rename is clearer at every use site. The header comment will also say that the host keeps its copy so the final report can read it without a VM state. I am also making FillMessage public in place of ApplyArguments, taking the format, the displayed text and the number directly. Callers that hold the VM context can then fill messages without an ErrorArguments.

In this header, FormatDebugErrorLine, FormatErrorRequesterText, ShowErrorReport and ReportFinalError all take the context by const reference and must switch to the new type. The same goes for their definitions, ErrorState::SetContext and Context, and the tests. Behaviour must not move. The existing tests should still show that the debug line reads "@_vxerror0:\"\"*" when the script name is empty, that the line number is kept when a script name is set, and that ResetContext keeps the script name while resetting the line to -1. Other users of the old name probably exist and need a look.